Two screens, the sensor filter panel and the identification and installation tabs, each build the captions before their input boxes with their own private copy of the same small helper: a label with its text aligned right and centred vertically. The copies already match, but nothing keeps them in step. A later change to caption styling could reach one screen and miss the other, so the forms would stop lining up alike. Captions across the sensor forms should come from one shared place and look the same wherever they appear, with no visible change to any screen today.

In this file a helper named caption makes a QLabel with the given text and parent and sets its alignment to Qt::AlignRight | Qt::AlignVCenter. IdentificationTab uses it for the sensor selector, instrument ID, family, record navigation and the destroyed and date rows inside the status group box. InstallationTab uses it in its loop over text and widget pairs and for the installation offset row. The filter group source has a second copy in an anonymous namespace with the same body, used for its sensor type, level, location and start and end date captions.

Nothing is broken yet. The problem is that the same look is defined twice. The shared controls module already holds widgets both screens use, such as CaptionLabel, which this file passes to its button helper, and addSorted. That makes it the natural home for one public function that returns the right-aligned caption. I will declare it in the controls header with a short comment and define it next to the CaptionLabel code. Then I will delete both local copies and point every call site at the shared function.

I could have kept caption local here and copied it into the filter group as well, but that is the duplication I want to remove. I considered using CaptionLabel itself, but it is a separate class with its own mouse handling, used under picture buttons, and these captions are plain labels. For the name, the bare word caption is too generic for a header that many files include. I will call it captionLabel, which reads well beside CaptionLabel and is unlikely to clash with other names.

Behaviour should not change. The body is copied as it is, so alignment, text and parent ownership stay the same: the status captions are still parented to the status group box, and the filter captions to their frame. lblNotes in InstallationTab is a separate label and keeps its own setup. The filter group source needs to include the controls header. This file probably gets the declaration through the same header it uses for CaptionLabel, but I should check that include before building. Removing the filter group helper leaves an empty anonymous namespace behind. It does no harm and can be tidied later. I also need to search for any other caption definitions or callers that would now fail to resolve.

A test should build each tab and the filter group. For a few rows, it should take the label in column 0 of the grid and assert its text and its alignment of right plus vertical centre. It should also check that the status group captions are children of the group box. A direct unit check of captionLabel covering text, alignment and parent pins down the shared function itself.